When creating a file, a typed entry or anything else that needs a fresh block, any failure to find a block is reported as "no space". That is wrong when the real cause was a read error while marking the tree's blocks, or a failed flush of held frees during the search. The user is told the disk is full when it is actually unreadable or failing. Every step of these operations should report the failure that really happened: no space only when there truly is none, and otherwise the read, write or flush error that occurred.

Today `TakeBlock` returns a bool, so it has only one way to say "no". First it runs `TreeBlocksMarkedUsed` and stores any failure in `LastError` through `KeepInLastError`. Then it calls `FindFreeRun` from the hint and, if that finds nothing and the hint is non-zero, again from block 0. Callers cannot tell these failures apart. `CreateNewFile` turns a false into `KORVA_E_NO_SPACE`, and so does `TakeEntryBlocks` in the typed-entry path. A read error during the tree walk therefore reaches the user as a full disk. The same thing happens when the search fails to flush held frees, which it reports in `LastError`.

The fix is to make `TakeBlock` return a `Status`. A failed tree walk returns its own status. The harder case is the search, because `FindFreeRun` still says only true or false. Its comment says a failure of its own goes into `LastError`, while finding nothing leaves `LastError` untouched. So I take a snapshot of `v.LastError` before the search and compare it afterwards. If it changed, the search failed: I return `StatusFromLastError`, and I also skip the retry from 0, since retrying after a flush failure makes no sense. If it is unchanged and nothing was found, the answer is `KORVA_E_NO_SPACE`, which is probably the "error 3" the header comment refers to. If the hint is 0 there is no retry at all, exactly as now. One edge case remains: a failure that happens to leave the same value in `LastError` would read as no space. I accept that, because the search gives me no other signal.

Once `TakeBlock` returns a status, the functions around it should too, or the real cause gets lost again at the next bool boundary. That means `PlanAppendWithRoom`, `TakeAppendBlocks`, `RewriteFid`, `DirectoryLostName`, `RemoveEntry` and `ReleaseOrphanIfClosed`. The helper behind them, `PlanChainCopy`, can then return `KORVA_E_UNSUPPORTED` or the result of `ClaimedOnlyOnce` directly, without going through `SetError` and `KeepInLastError`. I also want status-returning block read and write helpers that wrap `ReadBlock` and `WriteBlock` with `StatusFromLastError`, so converted code does not have to go back through `LastError` by hand.

There is a choice here: convert `PlanAppend` and `AppendEntry` in place, or add status versions beside them. The check and repair code still reports through `LastError`, so I keep the bool forms for those callers. I add status-returning counterparts under new names for the create paths. Converting check and repair can come later without forcing everything into one step.

The callers need to be updated as well. `CreateNewFile` and `CreateTyped` should pass the statuses through unchanged. `TakeEntryBlocks` should stop its loop at the first non-Ok status and return it. In `RecreateFile`, the shared-file branch currently tells "name vanished" apart from a real failure by checking `v.LastError != 0`. It should use the returned status's `Error()` instead. `RemoveEntry` keeps its contract that a missing entry, or a permission refusal that sets only the operating-system error, fails unnumbered. For `ReleaseOrphanIfClosed`, I document the existing outcomes: success when there is nothing to do, and 32 when the entry can no longer be read, in which case its blocks stay taken until repair. Its callers, such as `UDF_CloseHandle`, still need to be checked against that.

Tests should cover four cases. A truly full volume must give no space. A volume whose tree walk hits a read error must give that read error from create, not no space. A forced flush failure inside the free-block search must surface that failure and must not trigger the retry from 0. Finally, recreating a shared file whose name disappears must still produce the unnumbered refusal, while a numbered removal error must be passed through.